The connection list covers only the program's own network namespace, so connections inside containers are missing, and nothing tells which service owns a connection. The list should be able to show which namespace and which service each connection belongs to, with fuller service details on hover. That way container traffic is visible and can be told apart from the host's.

Today the Column enum ends at CommandLine, and ColumnCount is derived from that last entry. Each ColumnDescriptor gives a header, width, alignment, a shown-text function and a sort value, but it has no way to give a tooltip, so every cell's tooltip can only be its text. I add Service and Namespace after CommandLine and point ColumnCount at Namespace, so the descriptor table and anything sized by ColumnCount grow with it. Adding at the end probably keeps the indices of existing columns unchanged. The descriptor also gets an optional toolTip function pointer that defaults to nullptr. That way the existing entries stay as they are, and only Service sets it, to serviceDetail when that is non-empty.

The model's tooltip role still needs a look. It should use toolTip when one is set and fall back to the shown text otherwise. The refresh code reads Column::Namespace to decide whether to read the other namespaces, so these enum values must stay stable. A test should check that columns() has ColumnCount entries in enum order, that Service shows serviceDetail as its tooltip and falls back to service when the detail is empty, and that both new columns sort as text.